Whether the current lesson can be shown at all, given leap-cycle days and whether the book carries the leap-cycle arrangement, is decided privately inside the lesson-view file. Other parts of the program need the same answer and should get it from this one place instead of duplicating the rule.

Right now `lesson_reachable` sits inside the anonymous namespace. It returns true unless we are in a leap cycle and the book lacks the leap-cycle arrangement. `fetch_current_lesson` uses it to return an empty `LessonText` when the day can't be shown. Because of the anonymous namespace, nothing outside this translation unit can call it. Any other code that needs to grey out or skip the lesson for a leap-cycle day would have to copy the condition, and a copy can drift.

I'll move the function out of the anonymous namespace and leave its logic unchanged. It has to stay defined above `fetch_current_lesson`, or be declared before it, so that call still compiles. It also needs a declaration in a shared header, which is probably the one that already exposes `open_lesson_view`. That header still needs a look, and so do other files that may keep their own copy of the check. A test should cover all four combinations of `is_leap_cycle` and `book_has_leap_cycle` and confirm that only the leap-cycle case without the arrangement returns false.